The qvd tool builds its analyses and statistic objects but cannot yet write the hierarchical alignment report as an RTF document. Users need a `<name>.rtf` file to be written. It should contain a header with page setup and local time, the block alignment cut into blocks of the line width, and each analysis's rows, position rulers and page breaks. Where misalignment probabilities exist they should appear as a row, and insertion runs should be handled. Writing should be skipped when alignment output mode is set. Any sequence name must be accepted. Without this the tool's main visual output is missing.

Right now qvd_typ goes only as far as setting up the slots: CreateRTF builds the pair of statistic objects for every slot and the slot bookkeeping. No member turns that state into a document. The rtf_typ side is gaining row writers (histogram, bar heights, binomial and relative-entropy lines, pattern lines) that walk one block with a display string and optional insertion counts. So the missing piece is the qvd-level driver that opens the file and writes head, body and trailer, calling those writers per analysis.

I will declare PutHierarchicalAln as the entry point, plus PutCHA_HEADER, PutCHA_TRAILER, PutBlankLines, PutCHA for the body, and PutMisAlignProb for an extra probability row. The header gets an overload that takes a `struct tm` pointer. The plain form uses the local time of now, and passing null means no time is known. That lets a test pin the output instead of racing the clock, and it is why the header now needs `<ctime>`. ProbDigit is a static helper mapping floor(10p) to '0'..'9', '!' for 10, and '?' otherwise. Making it static keeps it testable on its own.

The edge cases need care. A PageSetUp other than 'P', 'p', 'L' or 'l' must end the run with the stated message, and a file that cannot be opened ends it through OpenFileSuffix. Names are escaped in the document, so odd characters in sequence names do no harm. With OutputAln set, nothing is written. Nothing fills MisAlignProb today, so the misalign row must write nothing when the slot has none. InsertLen is state that only lives while PutCHA runs, so it belongs with the other per-run pointers. ClearArrays has to null both MisAlignProb and InsertLen, otherwise a stale pointer survives into the next report. The colours argument to PutCHA may be null, meaning the default for the number of analyses.

Tests should use the shared helper that writes `output_name.rtf` and reads it back. They should check that the head and final brace are present. They should count block or page-break occurrences against LineWidth, and check the fixed-time header output. They should cover ProbDigit at 0, 0.95, 1.0 and out-of-range values. They should also confirm that OutputAln leaves no file and that names with RTF-special characters come out escaped.